A user who makes the settings file read-only, for example to freeze a configuration, still gets it replaced when the application saves at close. The file should be left byte-for-byte as it was. The user should be told once why the save did not happen, and closing should still succeed.

The settings writer saves atomically. It creates a temporary file beside the target, copies the old mode onto it and renames it over the target. A rename needs only write access to the directory, so the file's own read-only mode is ignored and a 0444 file is quietly replaced. I will have the writer stat the target first and refuse with "the file is read-only" when no write bit is set or access() denies writing. Checking the mode bits as well as access() matters because a privileged process would pass access() even on a file whose owner made it read-only. Making the file writable first, or writing in place, would go against what the owner asked for.

At the application level, the test should create the form after the file is made read-only and expect no error at startup, since reading still works. After answering Yes and closing, it should pin three things: the close succeeds, exactly one error is reported and that error names the read-only cause, and the file's bytes are unchanged.